In the DiurnalPhase search test table, the case for slot 100 (08:20) is laid out differently from its neighbours: its expected angle, 20, hangs alone on a continuation line. The entry should be formatted like the surrounding cases so the table reads consistently and formatter runs stay clean.

The case list in SearchPicksTheFirstStrictlyBestSlotAndAngle gives each case a description, a lambda producing the per-slot values, and an expected angle. Most multi-line entries put the description on one line and the lambda with the expected angle on the next, as the tie case does. The slot 100 entry instead keeps the description and lambda together on one line and leaves the expected 20 by itself below. It works, but it breaks the pattern, which makes the expected angle easy to miss and is probably what a formatter would flag.

I'm only moving the break: the description goes on its own line, and the lambda and 20 go together on the next. The string, the lambda's values (101370.0 at slot 100, 98000.0 elsewhere) and the expected angle stay exactly the same, so the test's behaviour does not change and no new assertion is needed. The test just has to compile and pass as before.